Attack detection on a square always runs both the diagonal and straight rotated-board slider lookups, even when the attacking side has no bishop, rook or queen on any line through that square. This is a hot path in the engine. It should skip that work when no slider can possibly attack, while reporting the same attack information as before.

Today attackInfoT calls bishopAttacks and rookAttacks for sq unconditionally. It then masks the results against the side's bishops, rooks and queens to set ATTACK_BY_MINOR, ATTACK_BY_ROOK and ATTACK_BY_QUEEN. Those rotated-board lookups are the expensive part. Often none of the side's sliders stands on a rank, file or diagonal through sq, and in that case the lookups can never yield a bit. I will precompute, per square, the empty-board rays: straightRays and diagonalRays, built constexpr from four direction pairs each through squareTable. Then I intersect the side's relevant sliders with them and call the lookup only when that set is non-empty. The result is also masked to those sliders, which leaves the later tests unchanged.

Blockers do not matter for the filter. A piece off the ray cannot attack sq at all, and a piece on the ray still goes through the real lookup. The ray builder must stop at the board edge in both file and rank so nothing wraps. A test should compare the new attack info against the old unfiltered version over many positions and squares, including edge and corner squares and positions with no sliders.